The large-file test reaches into paging details: it names the exact span type the input runners take and calls the low-level "reach" step directly to check how far a page extends after the file changes size. The paging interface is being narrowed, so the test should check only observable behaviour: output matching the tools, and a read failing once the file changes.

Right now the test builds a std::span<const std::uint8_t> named file over the first size bytes of whole and passes it to run_archive_input or run_pack_input. After resizing the file on disk, it calls paged_reach with paged_whole + 1 and expects success with limit equal to paged_whole + paged_chunk, and only then checks that paged_need over the whole source returns failure::cant_read. The reach check ties the test to an internal step that, as I understand it, is probably going away or becoming private in the paging code. The input runners' parameter type is probably being loosened at the same time, so spelling out std::span is the wrong coupling.

I pass {whole.data(), size} straight into each runner, which lets the brace list convert to whatever byte-view type they now take. I drop the paged_reach assertion and the limit variable. The verbose/non-verbose comparison against run_tool_in_process stays as it is. The paged_need check stays too, and it still pins the behaviour that matters: once the file's size has changed after paging, asking for the original range reports cant_read rather than returning stale or partial bytes. The paging sources and any other callers of paged_reach still need a look.